The button control's BackColor and ForeColor defaults are written as raw hex literals, 0x8000000F and 0x80000012. A reader has to decode them to see that they mean the button-face and button-text system colours. Elsewhere the code is moving to named system colours, so these defaults should read as what they are without changing their meaning.

In ZoButton::properties(), BackColor is given the default Colour(0x8000000F) and ForeColor is given Colour(0x80000012). These are system-colour references with indices 15 and 18 packed into the raw value. Form already writes the same defaults as Colour::system(15) and Colour::system(18), and it is moving to SystemColour::ButtonFace and SystemColour::ButtonText. I want the button to say the same thing in the same way. Then the two controls visibly share one meaning, and nobody has to know how the high bit is encoded.

I use Colour::system with the SystemColour names rather than keeping the hex. The hex hides the intent and it duplicates how Colour packs system indices. I expect Colour::system(SystemColour::ButtonFace) to produce a value equal to Colour(0x8000000F), but I still need to check that SystemColour::ButtonFace is 15 and ButtonText is 18. Otherwise the defaults would shift, and so would which properties count as non-default when saved. A test should assert that the button's default BackColor and ForeColor compare equal to the old raw values.